The window probe tool can report on a running window, its child controls, the file chooser's items and a message box in front, but it cannot say anything about the program file itself. We have no way to check from a script that a built executable carries the expected version strings (file and product version, description, product name, company), which images its application icon contains, or whether it embeds a manifest. The probe should take an executable path and print those facts as tab-separated lines, so builds can be verified without opening the file's properties by hand.

Today wmain dispatches on the first argument to window, controls, items or dialog, and anything else prints the usage line and returns 2. Every existing command looks at live windows, so there is nothing that reads a file's resources. I want a new command that takes an executable path as the second argument, and I keep the dispatch style: it only fires when argc is above 2, otherwise it falls through to usage, which I extend to name the command and its argument.

For the version record I use GetFileVersionInfoSizeW and GetFileVersionInfoW into a vector, then VerQueryValueW on each key under the StringFileInfo block 080404B0. That hard-codes one language and code page; a cleaner way would read the Translation table first, but our builds use that block and a fixed path keeps the probe simple. A missing key just prints nothing rather than failing. The returned length counts the terminating null, so I trim one character when the length is nonzero. Output follows the existing tab-separated shape, passing the value through field so it is escaped like other text the tool prints.

For the icon I load the file with LoadLibraryExW as a data file and find RT_GROUP_ICON with id 1, assuming that group is the program's icon. Its directory is a six-byte header with the count at offset 4, followed by packed entries, so I declare the entry struct under pack 2 to match GRPICONDIRENTRY's layout. A width byte of zero means 256, so I print that instead. Each image gives size and bit count. I also report whether an RT_MANIFEST with id 1 exists, as 1 or 0. I don't enumerate all groups; if a program numbers its icon differently it simply prints no icon lines, which is acceptable for our own builds. I free the module afterwards.

Failure to read the version size or record, or to load the module, returns 1 like the other commands' not-found case. A test should run the command on a built executable and pin down the version lines, the icon sizes including 256, the manifest flag, and that a missing argument still yields usage with status 2.